On a Windows console, Russian messages from the tool come out garbled. That covers results printed to standard output and progress or error text on standard error. The console's code page is not UTF-8, yet the tool writes UTF-8 bytes. Console users should see readable text, and redirected output should stay byte-exact UTF-8.

Today writeStdout(QString) converts text to UTF-8, runs it through textLineEnds, and sends the bytes with writeStream. writeStderr sends UTF-8 bytes the same way. On a Windows console those bytes are read in the console's own code page, so Cyrillic becomes mojibake. The fix is to ask whether each stream is a console. If it is, the text goes through a platform call that writes characters. If not, the byte path stays. On Linux isConsole always returns false, so behaviour there does not change. The binary writeStdout(QByteArray) should keep writing bytes, because pictures and settings files go through it. I'll factor the stdout error message into a helper so both paths throw the same Error.

TerminalProgress currently calls fprintf with UTF-8 and a "\033[K" escape, which a Windows console prints literally. It should go through writeStderr instead. Rather than the escape, it should pad the line with leftJustified up to m_drawnLength, and finish() resets that length. Tests should check that redirected output stays the same bytes. They should also check that a shorter bar line fully covers a longer one drawn before it.